At start-up the program builds every topic window, the common keypad window and the board up front, although most sessions open only a few of them. Pressing "Esci" closes the main window alone. Other windows can stay open, and the program may not end. This is worst while the narrated polynomial division is waiting. Start-up should make only the main window, and each topic window should appear the first time one of its menu entries opens it. "Esci" should close every window, each one recording its counters as its own "Esci" would, and then quit the program. The exercises-to-print dialog should open centred over the main window.

Today `RegistraArgomento` stores a ready-made `TFinestraEsercizi*` per class name in `FArgomenti`. `Menu` looks the class up and binds the existing pointer into the entry's action. An entry with no window gets a null action and is disabled. This means the windows must already exist when `CreaMenu` runs, which is why everything is built eagerly. `btEserciziStampaClick` builds a `TdlgEserciziStampa` on the stack each time. `btEsci` calls `close()` on the main window only, and nothing there touches the other top-level windows.

To make creation lazy, I change what the map holds: a `std::function<TFinestraEsercizi*()>` per class instead of a pointer. The menu entry captures that factory and calls it when clicked, so `Apri(crea(), esercizi)` gets the window at that moment. The owner (`TFinestre`) decides how to build and cache it, and repeated calls return the same window. An empty function still disables the entry, so the menu check tests both presence in the map and that the function is set. I considered keeping pointers and filling them in later, but the menu closures would then hold stale nulls. Capturing a creator avoids that. The print dialog follows the same idea: a member created on first use through `dlgEserciziStampa()`, parented to the main window, centred with `CentraSopra` before `exec()`.

For "Esci" I route the button to `btEsciClick`, which calls `close()` and quits the application only if the close was accepted. The real work goes in a `closeEvent` override. It walks `QApplication::topLevelWidgets()` and closes every other visible one, so each window goes through its own close path and adds its counters. Then it calls `ImpostaChiusura()`, which is probably what makes pending waits, such as the narrated division's, return. Closing the main window by other means, like the title bar, takes the same path. Hidden or never-created windows are skipped, which matters now that many never exist.

The header needs `<functional>`, `<string>`, a forward declaration of `TdlgEserciziStampa`, the new member and the `closeEvent` declaration. The window owner must register creators and build windows parented to the main window. Tests should check several things. After start-up no topic window, board, common window or print dialog exists. The first menu click creates exactly the requested window, with the main window as parent and still a separate window, and a second click reuses it. "Esci" ends the program even while the division is open.